The tests for the 480 return screens reach screen 2 or screen 3 by pressing Next on each earlier screen by hand. This walk is repeated in several tests, each copy slightly different. One shared way to step forward to a named screen is wanted, so the tests stay short and consistent.

Today FrmDatos480bTest::Pantalla2 opens a new return, looks up FrmDatos480a, returns nullptr if it is missing, presses cmdSiguiente and then looks up FrmDatos480b. CancelHandsBackTheReturnsKey repeats the same press inline without the null check. The screen-3 tests in the sibling fixture do the same walk over both screens. I am adding one helper to the common Pantallas480Test base. It goes through the screens in order, returns the window named `hasta` once it is open, presses Next on any earlier one that is open, and returns nullptr if the target never opens.

This is better than having each fixture keep its own helper. It also lets a test start from whichever screen is open, so the Box59 test can move from screen 2 to screen 3 with the same call. Screens that are not open are skipped instead of stopping the walk. A missing target therefore still gives nullptr, and the existing ASSERT_NE checks keep catching it. The tests themselves should still pass unchanged.